The coefficient priority list is decoded from its six words once and then held in function-local statics. That cache lives for the whole process. It ignores the per-load-phase state and is untouched by that state's reset, so a cleared phase still carries a decoded list from an earlier run. It is also shared by everything that walks the sources. The decoded list should belong to the load phase's coefficient state, just like the other cached coefficient values. Resetting the state should then force a fresh decode, and separate phases should never share the cache.

Right now `priority_sources()` keeps three statics: the words it last decoded, the six decoded `Source` values, and a `decoded` flag. At each call after the first decode it does one `memcmp` of the whole 60-byte `HYDWRD.default_words` against the saved words. If they match, it returns the cached array. Otherwise it trims each word, maps FEM/API/COEF/FUNC/SPEC/CDIR to sources and anything else to `none`, and stores the words along with the result. The logic itself is fine. The trouble is where the cache lives. It sits outside `CoefficientState`, so `CoefficientState::reset()` can't clear it, and every phase in the process reads the same copy.

The code already has a home for this kind of thing. `phase.coefficients` holds `max_velocity` and `api`, and `reset()` rebuilds the whole struct by assigning a default-constructed value. I'll add a `DecodedPriorityList` member there, holding the words, the sources and the flag, and pass it into `priority_sources`. Since the struct has default initialisers, `reset()` clears it with no extra code. To make that work, the enum has to move into the shared header as `CoefficientSource`. I'll keep `Source` in this file as an alias so the walk and `kWords` read the same as before. An alternative would be to drop the cache and decode on every call, but the existing comment explains that the walk at each point is meant to compare no text, so I'm keeping the cache.

The `memcmp` depends on the stored words having exactly the layout of `HYDWRD.default_words`. The existing `static_assert` checks for 60 bytes. I'll add a second assert that `PriorityWords` is the same type as the member's `words`, which is declared as `std::array<std::array<char, 10>, 6>`. That way a change to either declaration fails at compile time instead of quietly comparing mismatched bytes. A fresh state starts with `decoded` false, so the first call always decodes, even if the input words happen to be all zeros like the default member.

Tests should check several things. The first call decodes. Editing the words on HYDWRD is picked up on the next walk. After `reset()`, `decoded` is false and the sources get rebuilt. Two phases with their own coefficient states keep independent caches. Unknown or blank words still map to `none` and are skipped in the walk. It's probably also worth checking for any other callers of `priority_sources`, since they now have to pass a list.